While an outside program such as a print command runs, the console cannot react: the user has no way to stop a job that hangs, and the wait does not end the moment the program finishes. The terminal should wait for a key and for the program's end together, so that Esc can stop the program and other keys typed meanwhile still reach the screens that follow.

Today `read_key` waits only on standard input, with a time limit. The code that waits for a child can either block until the child ends or poll the keyboard in short slices, and neither is good. I want a single `poll` on standard input and a descriptor that becomes readable when the child ends. That descriptor is probably a pidfd, and it may be -1 where the system has none. Then the caller wakes at once on either event and needs no busy loop. The descriptor takes precedence: if it is ready, I return nullopt and leave any pending key in the input buffer. If only stdin is readable, I hand off to `read_key(0.05)` so a whole escape sequence is gathered rather than a lone ESC byte.

The edge cases are these. A limit of zero or less becomes a 0 ms poll. A poll that times out or is interrupted returns nullopt, so the caller can check its end signals; `act_on_end_signal` runs on entry. A console that has gone reports revents without POLLIN, and polling it again would return immediately forever. In that case I wait only on the ready descriptor for the same time. With no descriptor, that second poll just sleeps. The interface and the headless terminal also need this method. `Keyboard` keeps non-Esc keys as typed-ahead input and clears them on Esc. Tests should pin that Esc is returned and the typed-ahead queue emptied, that other keys reach the next `take`, and that the keys queued for later screens are not consumed early.